After a status or count read fails in transport, the session keeps its link, so every later read goes over a link that may be broken and never reconnects. Such a failure should drop the link, leaving the session reported as disconnected, so that the next read connects afresh. Separately, starting a capture should retry only when the camera itself answers busy. A busy result raised by the transport, with no status word from the camera, should be returned at once.

Today the read tests pin the opposite of what I want. After a failed read they expect `Session().IsConnected()` to still give S_OK and `InstancesCreated()` to stay at 1, so the link survives a transport failure. The output is still cleared before the handle is resolved and written only from a whole answer, and that part stays. What changes is that the failure path must tear the session's link down. The test then expects `IsConnected()` to report CAM_S_COMPLETED. It queues a good packet for the same command, and the next read must succeed through a second camera instance. That shows the reconnect really happens. A read that merely returns an error, with the session left believing it is connected, would not pass.

The start-capture retry loop probably retries on any CAM_E_BUSY result, whatever its source. A busy result that comes from the exchange itself, with an empty body, has no camera status word behind it. Repeating it would spend up to `kStartCaptureAttempts` exchanges on a transport problem. I'll extend the existing busy test. After the retried-then-abandoned case, it queues one transport-level busy reply and calls `Start(0)`. It expects CAM_E_BUSY back and exactly one more exchange, so the count reads 5 plus `kStartCaptureAttempts`. The code must tell the camera's status word apart from the transport's return value. It should retry only on the camera's word.